Every size cell goes through the full locale-aware size reader, even when it is only plain digits that read the same in any dialect. On large files this is needless work per cell. Plain sizes should be read quickly, with identical results and unchanged messages for everything else.

Today ReadSide takes the cell's text and always calls ReadSize with the file's style_, builds a SizeReading, and checks refused before moving number into the entry. For the common case, a cell of bare digits, that reading is probably just the digits back. A single '.' gives the same result when the style's decimal is '.'. So I check up front whether the text is digits with at most one point, and only accept the point when style_.decimal is '.'. When that holds I assign the text straight to entry and skip ReadSize. Anything else, such as grouping characters, signs, spaces, a comma decimal or two points, still goes to ReadSize, so refusals and their messages stay the same.

There is one thing I still need to confirm in ReadSize: that for these inputs it really returns the text unchanged. Empty text passes my check too, so I must make sure ReadSize gives an empty number for it and does not refuse it. The same goes for a leading or trailing point, and for leading zeros. A test should pin this down by comparing the fast path against ReadSize on bare digits, one point under both decimal styles, empty text, and ".5"/"5.".